The organizer panel tests, along with a number of other sources, no longer match the formatting rules the project uses. Include blocks are out of alphabetical order, for example "commands/ProgramArea.h" sits above "commands/Dispatcher.h" and "widgets/MultiLineList.h" sits among the "shell/" headers. Long string concatenations passed to WriteOrganizer have continuation lines misaligned, and a few lines run past the column limit. Running the formatter over these files produces noise in unrelated work, which makes real changes harder to review. The files should match what the formatter emits, with no change in behaviour.

The organizer panel test file has drifted from the formatter's output. Its include block lists "commands/ProgramArea.h" before "commands/Dispatcher.h", and "widgets/MultiLineList.h" sits between the organizer panel header and "shell/IniAccess.h". The likely cause is that someone renamed or moved those headers by hand and left them where the old names used to sort. Everything else in that block is already sorted, so the fix is to put the two headers where they sort and leave the rest alone.

The bigger visual problem is the WriteOrganizer calls. Several tests build an organizer document by chaining string pieces with plus across many lines. Their continuation lines are indented by a fixed amount that does not line up with the opening parenthesis of WriteOrganizer. This happens in OverviewSummarisesEveryKind, AlarmsComeAtTheirMinuteOnceEach and TheWeekMovesOnAtMidnight. The formatter aligns continuations under the first argument, so each of those lines moves right to the column just after "WriteOrganizer(". In OverviewSummarisesEveryKind, the last piece, built from Encoded(Record(...)) followed by "\n", goes over the limit once it is re-indented. The trailing "\n" therefore drops to its own line. In ClickingALineOpensItsSection, the single-line call is too long and breaks the same way.

Two spots in AgendaViewSavesAnAppointment need attention. The first is the trailing comment on the EXPECT_EQ for OrganizerMode, which is padded wider than the comments on the RunCommand lines above it. The formatter aligns consecutive trailing comments, so that comment's padding shrinks to match. The second is the EXPECT_FALSE on viewArea->isVisibleTo, which has a long trailing comment and goes over the limit. The formatter breaks after the opening parenthesis and keeps the comment attached to the argument line. I keep that comment because it explains why the picture must be hidden.

I let the formatter do all of this rather than hand-tuning each line, so that the next formatter run is a no-op. I could wrap the long WriteOrganizer strings into local variables to make them read more nicely. That would be a real edit to the tests, though, and would mix behaviour-neutral formatting with refactoring. I keep the string content byte for byte identical. That includes the QChar(1) separators, the "\r" inside the to-do text, the section ordering, and the ID and counter values the tests depend on.

Other files show the same symptoms, and they get the same treatment. The "ProgramArea.h" before "Dispatcher.h" inversion appears in several other test and panel sources, and misplaced "widgets/" includes appear as well. A few one-line function bodies are also too long, such as SecurityPanelTest::LabelShown and ProgramArea::AnimatedButtonFamily. In the opposite direction, IniDocument::SectionValue::Text now fits on one line and should collapse onto it. The initializer list of owners in the dispatch test rewraps too. Include reordering is the only part that could affect the build, since a header might rely on something an earlier include happened to pull in. I need to check that each reordered file still compiles.

No new test is needed, because nothing observable changes. What must hold is that the existing organizer tests pass unchanged. Those are the overview summary, clicking a line, agenda saving, alarms, and the midnight rollover. A second formatter pass over the tree should also leave every one of these files untouched.